The Mainichi cutter finds its categories by hard-coded positions in the site catalogue (56 to 64). If the catalogue gains, loses or reorders any entry, these cutters silently tag sections with the wrong category. Each category should instead be tied to its own stable identity, its log file, so catalogue edits no longer break cutting.

Right now the Mainichi cutter declares kTopCategory through kItCategory as ints 56 to 60, and kSportsCategory as 61. For the four plain list headings it computes kSportsCategory + l, so sports, seiji, keizai and jinji are assumed to sit at 61 through 64. Those numbers only mean something if the catalogue's order never changes, and the other cutters (CNN, Chuou, Impress, Yomiuri, Asahi) depend on the order in the same way. The shared SectionMarker helper is getting a version that takes a log file name such as "Mainichi/top.log" and looks it up through CategoryNamed. So I am switching the Mainichi constants to string_view log names. Offset arithmetic no longer works on names, so the four list categories become an array indexed by l. Its order has to match plainLists, and I am keeping the sports, seiji, keizai, jinji sequence from the old comment.

The names must match exactly what the catalogue holds. I still need to check how CategoryNamed behaves when a name is missing, because a typo would probably fail at lookup time and not at compile time. A test should cut a sample Mainichi page and confirm that each section, especially the four list sections, gets the marker of the intended category.